Command handlers repeat the same boilerplate. Each one builds its own refusal value from a message, spawns coroutines with a hand-written failure callback that ends the process, and branches by hand to resolve or reject a call from an answer. The Discord OAuth preparation code carries private copies of all three. The handlers should share one common way of doing these things, so that behaviour stays consistent and each handler stays short.

Today the Discord preparation code defines its own `refuse` in an anonymous namespace that wraps a string_view into `std::unexpected<std::string>`. It starts the return listener with `asio::co_spawn` on the strand, with a lambda that calls `fatal("the Discord return listener failed")` if an exception_ptr arrives. In `prepare_discord_task` it unpacks the `CommandAnswer` by hand into `call.resolve` or `call.reject`. The retry-connection handler spells out `std::unexpected(std::string(retry_refused_message))` the same way. I'll move all three into platform helpers: `platform::refuse`, `platform::spawn_or_end`, which takes the executor, the awaitable and the fatal message, and `CommandCall::answer`, which takes a `CommandAnswer`. Then the local copies and the `<exception>`, `co_spawn.hpp` and `fatal.hpp` includes go away here. A `using platform::refuse` keeps the existing call sites unchanged.

Ordering matters. The comment says the return is recorded before the listener starts, so the spawn has to stay after that, and it still runs on the same strand. The helper must keep the fatal message exactly as it is. Because command dispatch no longer belongs to oauth, the entry points move from `oauth::handle_command` to `app::handle_command` in `app/commands.hpp`. Both the desktop entry and the WebKit test harness need updating, and that probably means a new commands file. Tests should check that `answer` resolves on a value and rejects with the message on an error, and that `refuse` keeps its message text intact.